Two things go wrong around reader selection today.

First, a reader picked by device path is found again by its serial number after it is replugged. If several readers share a serial, or another reader takes the node, a command meant for the chosen reader can silently go to a different one. The chosen reader should only be followed when its serial still identifies it without doubt. Otherwise the call should fail with "no reader", and its commands should never reach another reader.

Second, two programs using the same reader can interleave their commands. They need a file they can lock per reader.

The header promises that a reader chosen by path is found again by its serial number after it is plugged in again. That promise is too loose. With two readers whose firmware reports the same serial, unplugging the chosen one makes the other match. If a different reader appears at the old node, the path alone matches it. Either way, a command meant for one reader reaches another.

I want to tighten the contract in the `hidSelectDevice` comment, and the implementation has to match it. A reader chosen by serial is found by that serial wherever it is. A reader chosen by path is followed by serial only when no other reader has had that serial since the choice was made. That means the code probably has to remember whether the serial was ever ambiguous while the choice stood. A reader with no serial is gone once its node is gone, and the error is `RFIDUSB_ERROR_NO_READER`. That should hold both when the stale handle is retried and when the handle is already closed. Ideally the message names the path and the serial.

For cross-process safety I add `hidLockPath` and a matching function-pointer typedef. It returns the path of a file standing for the reader the next write would go to, and programs flock that file for the length of one operation. It returns 0 when there is nothing to lock, and a negative value for a NULL or too-small buffer, leaving an empty string in the buffer when there is room for one. In the simulator this is `<state file>.lock` per reader; the state file handling moves under its own lock.

Tests should pin the following:
- A shared serial is not followed, and no write is issued after the unplug.
- Selection by serial picks whichever reader has it.
- Another reader at the old node is rejected.
- A move to a new node with a unique serial is followed, and the lock path tracks it.
- A serial-less reader is lost with its node.
- The lock path is empty when there is no reader.